The sources are formatted inconsistently. Some files wrap lines well before a reasonable width, case labels are indented in some places, one-line if/else chains sit next to multi-line ones, and trivial one-expression functions are spread over three lines. Reviews get noisy because every edit brings incidental reflow, and contributors can't tell which style is right. I want the whole codebase, including tests, brought into one uniform, tool-reproducible style with a wider line length. There must be no change in behaviour, so later changes show only real edits.

In the view geometry code today, the small helpers `GetColumnX` and `GetRowY` each take three lines for a single return expression. The `switch` statements in `IsValidCell` and `GetCellOrigin` indent their `case` labels one level inside the braces. `PointToCell` packs an if / else-if / else chain onto one line per branch, with the statement on the same line as the condition. `GetFrameRect` breaks its brace-initialised return across two lines even though it would fit on one at a somewhat wider limit. Other files show the same pattern. The `CCrossword` constructor and `Create` signatures, `ShapeFits`, `AreaFits`, the loops in `ComputeNumbers` and `SaveDefaultSize` all wrap at a narrower column than the rest of the code uses.

None of this comes from a logic problem. The files were probably formatted by hand or with differing settings, so nothing keeps them consistent. Any future change that touches these areas risks reflowing neighbouring lines, which hides the real edit. The fix I want is one mechanical pass with a single set of formatting rules, applied to every file at once. A wider column limit lets short signatures and returns collapse onto one line. Case labels align with their `switch`. Short functions may stay on one line. An `if` that has an `else` is split so that each branch's statement sits on its own line.

I could hand-edit only the worst spots, or keep the indented-case style that the `switch` statements already use and just widen the limit. Both options leave the style undefined and dependent on whoever touches the file next, so the drift would come back. Letting a formatter decide everything means some lines change that nobody would have touched by hand. Examples are the tuple lists in the geometry tests, which end up one element per line, and the `Shape` struct in the hit-test, which opens into a multi-line body. I accept that, because afterwards re-running the tool gives no churn at all.

The main risk is semantic drift, so I check the constructs the tool rearranges. The split `else if` chain in `PointToCell` keeps single statements per branch with no braces. Its meaning is unchanged, and the final `else return false` still covers the case where the point is neither right of nor below the corner. The `switch` bodies only lose indentation, and `default` still returns false or falls back to the grid origin. Comments such as the note on `(0 - 1) / 5` in the tests and the frame-rect comment must survive in place. The `AreaFits` lambda gets a different wrap, but its predicate and the `nDepth == 0` early return stay the same.

The pass has to cover the crossword header and source, the settings code and the test files together. If it covered only some of them, the inconsistency would remain and the next person formatting a file would produce unrelated changes there. Declarations and definitions of `CCrossword` and `Create` must still match after rewrapping. That is trivially true, since only whitespace moves.

For verification, the existing tests are the pin. `SizesAndOrigins`, `HitTestMatchesOriginsEverywhere` and the grid-cell test exercise several of the functions whose layout moves. They should pass with no change to their expected values, and only their formatting should differ. Beyond that, running the formatter again over the tree should produce no further edits. That second run shows the style is fully determined by the rules, not by hand.